On screen and in print, the crack density graph becomes unreadable where open cracks lie close together. Each open crack's aperture label is drawn beside its bar, so crowded labels print over one another and merge into a solid block. Ticks and bars that land on exactly the same pixels as the one just before are also drawn again, which adds nothing. Device output should leave out a label that would overlap the last label drawn, and skip such repeated marks. The CAD export must still write every mark and every label.

Today DrawHairCracks and DrawOpenCracks go through every classified record. For each one they draw the marker with m_markers.Draw and the line with DrawLine, and the CAD writer and the device are handled the same way. DrawOpenCracks then calls DrawApertureLabel for each open crack. That call formats the text with FormatApertureLabel, measures its box with MeasureLabelBox, and either hands it to writer->Text or calls dc->DrawText on the device rectangle. Nothing on the device side checks what has already been drawn. Records a centimetre apart end up at almost the same depth position, so their labels sit on top of each other. The text is also formatted and measured again for every record, even when the aperture value repeats.

I want the label check to cover only the device. The CAD export is data, and a consumer may need every label, so the writer branch stays as it is. For the device, I compare each label's device box with the box of the last label actually drawn. If they overlap, the label is skipped and DrawApertureLabel returns FALSE, so the caller knows. I considered testing against every label drawn so far, but that costs more and isn't needed: labels come in record order and follow the depth axis, so the previous label is the one that can collide. The overlap test takes min and max of each edge pair, so it holds whichever way a mapping mode orients the rectangle. It uses strict comparisons, so boxes that only touch both stay. I also keep a small cache of label text and size, keyed on the aperture's bit pattern with std::bit_cast. Keying on bits keeps 0 and -0 apart, because they may format differently. That needs the <bit> header, and <unordered_map> and <cstdint> in the header file.

For marks I keep the device point of the last marker drawn in each loop. A tick or bar whose device point equals it is skipped. The check runs on device pixels, not page units, because two page points that round to the same pixel are exactly the case where the repeat adds nothing. It only compares with the immediately previous mark, which matches "same marker, same line, nothing in between". In DrawOpenCracks there is a wrinkle: a label drawn after a bar may cover that bar's marker. So whenever a label is drawn I reset the filter, and the next bar gets drawn even if it lands on the same point. A skipped label covers nothing, so no reset is needed then.

Because I already have the device points for the repeat test, the device branch calls dc->MoveTo and dc->LineTo on them directly instead of going through DrawLine. This probably matches what DrawLine does on a device, but I should check that it applies no extra pen handling that this path would lose. The line direction is kept as before: marker to end when horizontal, end to marker when vertical. The writer branch still uses DrawLine with the same order.

The header needs the two helpers as private nested classes, and DrawApertureLabel's declaration needs the new signature and the BOOL return. Any other caller of DrawApertureLabel would have to be updated, but as far as I know DrawOpenCracks is the only one.

The test should draw onto a recording DC with two layouts. In the readable one, records at 5, 15, 25 and 40 with apertures 1, 1.1, 1.2 and 4 should keep all four labels. In the crowded one, records at 10.0, 10.01, 10.02 and 40 should draw only "1" and "4". In both cases the CAD log must still contain all four labels.